The check for whether a window can be shown here is declared in the same header as the programs' "no display" notice. That ties a plain platform question to user-facing messaging. It should stand on its own in the common platform layer, so it can be used and tested like the other platform interfaces.

Right now this header does two jobs. It declares `MissingDisplayReason()`, which returns why no window can be shown, or "" when there is a display: a platform set in QT_QPA_PLATFORM, a Wayland display, or an X display whose local socket answers, with a remote one taken on trust. It also declares the function that prints "<program>: no display to show the window on (<reason>)." plus an optional `consoleHint` on stderr. The detection is platform knowledge, while the notice is the programs' wording. Anything that only wants the answer, such as a test of the platform layer's interfaces, has to pull in the notice header to get it.

I am moving the declaration into `common/display_presence.h` and having this header include it. Existing callers that reach `MissingDisplayReason` through this header should then keep compiling, probably without edits. I am leaving the notice here. The top comment needs rewording so that it describes only the notice.

The definition probably has to move with the declaration, and the build files need a look. The new platform-interface test includes the new header directly. A test there should check that an unset display gives a non-empty reason and that a QT_QPA_PLATFORM value gives "".